The test sources and the code around them follow no single layout. Braced initializer lists are written sometimes with inner spaces and sometimes without, continuation lines are aligned under the opening parenthesis in some places and indented in others, and include blocks are in no clear order. The formatting of the shared code and CLI files drifts the same way. I want these tests, and the files changed with them, to follow one consistent formatter style. Behaviour and test expectations must not change, so that diffs stay small and reviews only have to look at real edits.

This test file covers the code set text helpers: `codeSetToLines`, `resultTextLines`, `joinLines` and `linesToCodeSet`. Its expectations use braced initializers written tightly, such as `V{""}`, `CodeSet{}` and `SetOf({0, 1, 2, ...})`. Wrapped arguments are aligned under the opening parenthesis of `EXPECT_EQ`. The table of rows in `FreeTextRules` uses the same tight braces. Nothing is wrong with what the tests check. The problem is only that the layout disagrees with the style I am applying to the rest of the code.

The wanted style is visible in the files that change alongside this one. Braced lists get a space after `{` and before `}`, and a space between a type and its brace, as in `CliExit { kExitFile }` and `std::array<int, 10> { ... }`. Continuation lines use a fixed four-space indent instead of alignment. The column limit is wide enough that a declaration like the one for `recommend` fits on one line. Includes are sorted. Here, that means rewriting `V{...}` as `V { ... }` and `SetOf({...})` as `SetOf({ ... })`. The second line of each wrapped `EXPECT_EQ` moves to a plain four-space indent, and each entry in `rows[]` becomes `{ "name", { "lines" }, { codes } }`.

I could tune the formatter to keep the old aligned continuations and tight braces, which would leave this file alone. But the other files are being moved to the spaced, indented form, and a single style across tests, core and app code is the point. Editing by hand instead of letting the formatter decide would only bring the drift back. So I take the formatter's output as it is, even where it looks slightly odd.

The one spot that needs care is the `alphabet` string in `ScanAgreesWithStepwiseReading`. It is written as two adjacent literals, one ending in hex escapes and the other holding a lone "a". The split matters: if it were written as one literal, the hex escape would swallow the following `a` as another hex digit, and the alphabet would change silently. The formatter puts the "a" literal on its own continuation line, aligned under the first. That keeps the two literals separate, so concatenation yields the same bytes.

I must make sure nothing else moves. The expected strings, including the multibyte header text and the `\r\n` separators in the `joinLines` check, stay byte for byte the same. The row data keeps the same order and values, and the random seed and loop bounds in the stepwise test stay the same. `SCOPED_TRACE(row.name)` and the loop bodies remain as they are. The extra parentheses around the `V { ... }` expectations must stay, because without them the commas inside the braces would split the macro arguments.

No new test is needed, because no behaviour changes. The check is that every existing test in this file still compiles and passes with identical expectations. In particular, `LineLayout` should still expect the trailing empty line, `HeaderCountAndEmptyLines` should still expect two empty lines after a zero count, and the stepwise scan should still agree over its 2000 rounds. A rerun of the formatter over the file should then leave it unchanged, which shows the layout is stable and not hand-tuned.